orbelux-campo rejects input that users type out of habit even though case carries no meaning in it. `--formato CSV` or `--formato Texto` fails with "se espera texto o csv". A date such as `2024-03-01t22:00z` is refused because only an upper-case T and Z are accepted. `--observatorio BUSCAR:sierra nevada` is not treated as a search. These spellings should work and give exactly the same result as the canonical ones. The friendly errors for a `--centro` value split by the shell and for a misspelt option should also be covered by a test, so they keep working.

Today Campo::Comprobar sets csv only when the format value equals "csv" exactly. Any other value that is not exactly "texto" throws the ErrorUso message. LeerFecha accepts only 'T' or a space between date and time. It finds the zone with find_first_of("Z+-"), and LeerZona accepts only "Z". A lower-case z is therefore never recognised as a zone, stays in the seconds part and fails. ListadoPedido uses starts_with on kPrefijoBusqueda, which is "buscar:" in lower case. MPC codes already take either case, so these three places are the odd ones out.

For the format and the search prefix I compare with IgualSinMayusculas rather than lower-casing the whole value. For the prefix I compare only the first kPrefijoBusqueda.size() characters and pass the rest through unchanged, so the search text the user typed is not altered. A value shorter than the prefix is harmless, because substr on a string_view clamps the length and the comparison simply fails. For dates I accept 't' next to 'T', add 'z' to the zone search and accept "z" in LeerZona. Offsets and the other fields stay as they are. The header comments for LeerFecha and kPrefijoBusqueda should say that lower case is accepted.

The test compares against real runs instead of hard-coded output. It runs kCeres once with `--formato csv` and once with the default, and requires the case variants to produce byte-identical output with exit code 0. The date case rebuilds what are probably kCeres's arguments with `t` and `z`, and it must also match the text run. A search with `BUSCAR:sierra nevada` must list exactly "J86  Sierra Nevada Observatory".

I also want two messages pinned that users meet often. The first is `--centro 07 42 00 +26 40 00` left unquoted. It must exit with 2 and give the full text naming "42" as unexpected, suggest the quoted value, and add the --ayuda hint. The second is `--observatori`, which must exit with 2 and suggest `--observatorio`. I still need to check whether the code already produces these messages. If it does not, they need work too.